The test sources for renumber planning, and several neighbouring test files, are laid out by hand and not in the project's usual style. Lines run well past the usual width, and trivial functions are packed onto one line. Brace-initialiser spacing, trailing-comment spacing and ternary layout vary from file to file. Running the formatter over these files rewrites them, so any real edit there brings unrelated whitespace noise with it. I want these tests to match the formatter's output with no change in behaviour, so that later diffs show only real edits.

The renumber-plan test file is correct but does not match the formatter. The `QTest::toString` specialisation for `RenumberStep` puts `template <>` on a line of its own, and its `qstrdup` return runs over the width limit. The helpers `fin` and `park` each sit on a single line. In `plans_data`, the `newRow` chains run far past the column limit. They use `Ids{…}`, `QList<bool>{…}` and `Steps{…}` with no space before the brace, and the column comments in `addColumn` are padded into a hand-aligned column. The `QVERIFY2` in `plans` is also one long line. The other test files have the same drift: chained ternaries in `tableOf` and `viewOf`, opening braces on the signature line in the SQL console tests, and an unaligned `kNames` table in the navigator tests.

There is no logic fault here. The cause is simply that these files were never run through the formatter. The wanted layout is what the formatter's configuration produces, probably including a space before braced initialiser lists. Function bodies get braces on their own lines, trailing comments sit two spaces after the code instead of in a column, and long stream chains break before `<<` with a continuation indent.

I will reformat these files with the formatter instead of hand-editing toward a style I think is right. Hand edits would drift again, and the goal is that a later formatter run over these files changes nothing. I could instead exclude test directories from formatting, but that keeps two styles in one project and does not remove the noise problem. So I accept the formatter's choices even where they look a little odd, such as the two-space trailing comments losing their alignment, or the `Steps` list in "two rings" wrapping mid-list.

What must not change is anything the tests observe. The data tags passed to `newRow` are how failures are reported and how single rows are selected, so every tag string must stay byte-for-byte the same. That includes "a number held outside is written last" and the others with commas. The string literals also stay intact. The arrow character inside `"%1%2→%3"` must survive the rewrite as the same UTF-8. The split SQL literal in the console tests, such as the `p[8].sql` expectation, must stay identical once its adjacent pieces are joined. The explanatory comment before "a number held twice" stays where it is. No values inside the `Ids`, `QList<bool>` or `Steps` lists may move. For example, `park(2, -2)` has to stay in the same position after the wrap.

The same pass covers every file that shows this drift, not just the renumber-plan test. That means the renumber integration test with its `insertRows`, `tableOf` and `viewOf` helpers, the SQL console test, and the navigator test. Other test or source files in the project may need the same treatment, and I should check them with the formatter too. I need to confirm that the formatter configuration applies to the test directories, and that nothing builds these files with flags sensitive to layout.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and passes with the same set of data rows and the same row names as before. Running the formatter again over the touched files should produce no further changes, which confirms the files are now stable under it.